Two cycle files each carry their own rules for deciding whether the active project is the Orvistan V4 one and for reading a number after a label in a V4 report. The prompt's "Live V4 Status Override" block and the V4 continuation lane each have a copy, so they can quietly disagree on which folders count as V4 or how a report figure is read. I want one shared definition of both rules used by every V4 consumer, with today's behaviour kept. That includes case-sensitive label matching for the status override and case-insensitive matching for the lane.

Right now `BuildOrvistanStatusOverride` first rejects a blank project folder, then calls the local `IsOrvistanV4Folder`. That function passes both the folder and "Orvistan\V4" through `ComparablePath`, which turns backslashes into slashes, drops trailing separators and upper-cases, and then does a substring search. The report figures come from `ParseNumberAfterLabel`. It finds the first occurrence of the label with case, skips any non-digits, and reads the following run of digits, capping the result at INT_MAX and returning 0 when the label or the digits are missing. The continuation planner has its own wrapper around the folder test, `IsOrvistanV4ProjectFolder`. It also has `ParseNumberAfterLabelIgnoreCase`, which upper-cases both sides before parsing, and because the upper-casing is ASCII-only, positions stay valid. The validation step already asks the tool bridge whether the V4 target is satisfied. So V4 knowledge lives in three places.

I'm moving the folder test and both parsing variants into the tool bridge's project-lanes module, since that is where the V4 lane logic already lives. From there `IsOrvistanV4Project()` answers for the active project directly, and the override keeps reading `ProjectFolder` only to build the report path. I don't want a single case-insensitive parser for everyone. The override has always matched labels with case, and its header said so, so it gets `ReadNumberAfterLabelWithCase`. The planner keeps its ignore-case behaviour through `ReadNumberAfterLabel`. Merging the two would change which labels the override recognises in a report written with different casing, and this refactor shouldn't change behaviour.

The blank-folder guard is the edge to watch. The override used to check `ws::Trim(folder).empty()` itself, while the planner used `ws::IsBlank`. The shared predicate probably treats an empty folder as not V4, but I need to confirm that before I drop the local check, because otherwise an empty folder could hit the report read with a bare "/reports/..." path. I also need to keep the separator and case folding, including trailing separators, inside the shared test.

Beyond this file, the header loses the `ParseNumberAfterLabel` and `IsOrvistanV4Folder` declarations. The planner needs the new include and loses its ignore-case helper, whose declaration probably has to go from its header too. Any other caller of the removed functions still needs a search. Tests should pin these down: folder matching with backslashes, with a trailing separator and in lower case; an empty result for a blank or non-V4 folder; case-sensitive versus case-insensitive label lookup; a missing label or missing digits giving 0; and saturation on a long digit run.